When a registry .reg file cannot be used, the program stays silent. This happens when the file is damaged, holds lines it cannot understand, is a folder or FIFO in place of a file, is read-only, or cannot be written. Settings then vanish or fail to save, and the user never learns why. Each such problem should be reported to the user once per run, saying which file is affected, the line where that is known, and what went wrong. Damaged files must still never be overwritten.

Today the file-backed registry reads a root's file with ReadWholeFile and parses it. If the parse fails, Close returns false so it never overwrites the damaged export. A write goes through ReplaceFileAtomically, and only its success or failure comes back. Nothing records why a key failed, and callers only get a bare false or a missing key. So the knowledge of what went wrong dies inside the key.

I want the registry to collect problems and let the UI pull them. I'll add a problem record to the Registry interface: a kind, the file, a 1-based line and an English detail. Next to it goes a TakeProblems call that drains whatever has accumulated. The base class returns an empty list, so other Registry implementations and test fakes need no change. RegFileRegistry keeps a vector of pending problems plus a set of ones already reported. Report drops duplicates, so a broken file that is opened on every key access is announced once per run, not once per open. That is why the registry itself holds the state instead of each key: keys come and go, but the registry lives for the whole run. Keys therefore need a reference back to their owner.

The reading side has to tell a missing file, which is a fresh empty export, apart from a non-regular file and an unreadable one. The write side has to tell read-only apart from other failures. The file helpers need kinds and statuses for that, and I should check every caller of the old signatures. A test should pin several things. The same damaged file yields exactly one problem across repeated opens. A skipped line carries its line number. A folder under the file's name counts as NotAFile. TakeProblems empties the list, and a damaged file keeps its bytes.